At the narrowest window, and in languages with longer wording, text that the photographer has to read and act on gets cut short with an ellipsis. Status-line notices are the worst case: a roll set aside for lack of space, a failed save, a recipe conflict kept beside a scan, or an export that could not write to a long path. The selected mask's name in the mask bar is also cut. These messages should appear in full, wrapping if they need to, in every language at both the minimum and the default window size. The status line should also stay selectable, so a path can be copied.

Today the mask bar's name label is an elided label, and its own test still describes a long mask name as "shortened". The status line is probably an elided single line as well. That is fine for a filmstrip caption. It is wrong for a notice that tells someone where a failed export was meant to go, or which folder was set aside and why. Once the tail of a path or the failure cause is cut off, the notice cannot be acted on. I am moving these places onto the fitting-text kit, where text takes a second line rather than losing its end. The existing walk already covers the tool texts. I want a window-level test that pins the same promise for the notices and the mask bar.

The test has to use notices that are actually long. I'll build them from the real localization keys, `status.rollKeptAsideBecause`, `status.rollKeptAside`, `status.saveFailedBecause`, `status.recipeConflictKept`, and `status.exportFailed` wrapping `export.couldNotWrite`, and fill them with a realistic roll folder name, a scan name, a conflict file name with a timestamp, and a deep absolute export path. The causes come from `causeText(FailureCause::noSpace)` so they are the real strings. I'll loop over `kAllAppLanguages` and over the minimum and default window sizes, because a language that fits at the default width can still break at the minimum.

In each case I enter the resting state, find the `FittingLabel` named `statusLine`, and check that it accepts mouse selection. Then for each notice I set it, let the layout settle, and require two things. `settledLayoutIssues` must be empty, so nothing overlaps or clips. The label's text must equal the notice exactly. There is one subtlety: for a path to wrap anywhere, the label probably inserts zero-width spaces (U+200B) as break hints. Those hints must not be treated as a change to the text, and copying should leave them out. So the comparison strips U+200B first and then demands the rest is byte-for-byte the notice.

After the notices, I clear the status message so it does not compete for space. I then switch on mask mode and add a linear mask and then a radial one, checking for layout issues after each. This covers the mask bar's name and the mask display's expander. I finish with `clearAllMasks` so the next size or language starts clean. The layout walk already reaches the shooting-information card, because that card is always shown.

Alongside this, the mask bar needs a height that follows its width, so a two-line name has room. Its test should read the label's `fullText` and wait until the label reports it is not elided. The screenshot bench gains a way to show a given status text, so long notices can be inspected visually.